While typing, the editor keeps a recovery copy of the chapter even when auto-save already writes the chapter itself at least as often, which doubles disk work for no added protection. Copies should be skipped in that case. But when writing the chapter fails, a copy must still be kept soon, even if the author stops typing.

Right now keepRecoveryCopy only checks that a RecoveryCopy exists and that there is unsaved text. So with auto-save running every second, the recovery timer still fires and writes a copy alongside the real save. I want to skip the copy when the auto-save timer is active with a positive interval no longer than kRecoveryDelayMs, the path is set, and we aren't in the middle of resolving. An interval of 0 means auto-save is off, so copies must still be made then. Making the auto-save timer slower or turning it off is not an option, because the copy is the weaker guarantee.

The catch is a failed write. The auto-save "covers" nothing if writeFileAtomically fails, so store() has to set m_lastWriteFailed and clear it on success. On failure it should also start m_recoveryTimer if it isn't already running, since the author may not type again. Tests should cover a fast auto-save with no copy, a slower interval, auto-save off, and a fast auto-save whose write fails so a copy still appears with the typed text.